The end-to-end test that hides two files in a real bitmap, writes it to disk, reopens it and extracts the files again currently sits among the entry-table unit tests. That suite is being narrowed to in-memory checks of the table while the table's work moves into smaller parts, so a test that goes through carriers, headers and files on disk no longer fits there. The same cycle, with and without a password, should instead live with the tests that open and write containers through the bitmap on disk. The round trip must keep exactly the same coverage.

The entry-table test file holds hideAndRecoverThroughTheBitmapFile, with a plain row and a password row. It loads a bitmap made by makeBitmap(101, 67, 4) with "tail" appended into a Carrier, reads the header, and checks there is no signature yet. It calls startFresh, injects two random files, fills in FileCount, UsePassword and PasswordHash, builds a ContainerLayout with makeLayout, and saves through SaveCarrier. It then checks that the file size and the trailing "tail" are unchanged. Finally it reloads the carrier and header, loads the table and extracts every entry to compare bytes. That file is being trimmed: its own Carrier and PasswordHash includes go, and its local helpers move elsewhere. So this disk-bound test needs a new home rather than deletion, or this check of the full write-and-read cycle is lost.

The suite described as "one container opened, changed and written back through the bitmap on disk" is the natural place. It already uses the scratch helpers path and put, and opens real bitmaps through ContainerSession. I could rewrite the test to go through ContainerSession only. That would test a different layer, though. The point is to keep exercising Carrier, ContainerHeader, DatFile::makeLayout and Load directly, so I move it as it is instead of reshaping it. That means this file needs includes for bitmap/Carrier.h, container/ContainerHeader.h, container/DatFile.h and container/PasswordHash.h, plus QDir for the output folder.

Some things need a check against this fixture. randomBytes, makeBitmap and readFile must be reachable here. I expect they come from TestBitmaps.h or the scratch-folder base, but I should confirm. makeLayout and ContainerLayout must still be callable from a test now that ContainerLayout names LayoutBuilder as its friend instead of DatFile. Since the test only calls the public makeLayout and runs(), this is probably fine. The fixture's scratch folder may also be shared between the data rows, so each row extracts into its own folder, one for the plain case and one for the password case. That keeps one row's leftover files from satisfying the other's comparisons.

The test should still pin down several things. A fresh bitmap has no signature. After writing, the file keeps its size and its trailing bytes beyond the pixel data. After reopening, the header reports the signature, two files, the right password flag and HashPassword(password). Loading with the password completes with no damage and no renames. Both extracted files match the originals byte for byte, with and without a password.